Two fuzz targets that drive command-bar menus each carry a private copy of the same logic. One walks nested popups to collect buttons and fails when nesting goes too deep. The other clicks the first, a middle and the last button and then deletes the inserted slides. The copies differ only in which buttons they keep and how deep they allow. They should share one implementation in the fuzz harness so the targets cannot drift apart.

In the My Elements target, the anonymous-namespace collectElements recurses through msoControlPopup children and fails past depth 4. It keeps msoControlButton controls only when depth > 0, so the fixed top-level buttons such as the manageMyElements one are skipped. The target then clicks indices 0, size/2 and size-1 and deletes slides until one remains. The slide-wizard target has the same walk with a depth limit of 8 and a filter on Tag() == kSlideWizardTag, and the same click-and-tidy code. I want one static collector on AddInHarness that takes the controls, a predicate given the control and its depth, a maximum depth and the output vector. I also want a member that clicks some buttons and tidies. A predicate over control and depth covers both callers: one checks only depth > 0, the other checks only the tag. Using two flags instead would make the helper grow each time a target needs a new rule. The failure message becomes a generic one about popups nesting too deep, so each target's specific wording is lost. That is acceptable for a fuzz assertion.

Edge cases stay as they are. An empty list clicks nothing, and a one- or two-element list clicks the same button more than once, as before. In the slide-wizard target the tidy now runs before the styles combo box is selected rather than after, so any slide that selection inserts probably stays until the next run's tidy. I need to check that. The harness header needs <functional>, <vector> and host/command_bars.h. A test should confirm that My Elements still ignores top-level buttons, and that exceeding the depth limit still fails the run.